The function that builds the benchmark HTML report page does everything in one long body. It patches the template's style, splits the entries into five parallel value lists, ranks best and worst cells, computes each row's change against the baseline, renders the table rows and builds the script name list. This makes it hard to read, review or change one piece without touching the rest. I want it broken into smaller, clearly named steps, with the five value columns handled uniformly. The generated page must stay byte-for-byte identical.

Right now buildBenchReportPage starts by copying the embedded template. If the template has no ".worst" rule, it inserts one after a brace. It then fills five separate vectors (fastest, slowest, average, median, stdDev) from the entries, and a name list whose first name gets " (baseline)" appended. It ties the vectors together through an array of five pointers so it can loop over them for bestAndWorst and appendCell. It computes each row's percentage change of the average against max(kMinBase, average[0]). It then searches for the row that beats the baseline by the most, and that search depends on whether the metric is BM_THROUGHPUT. After that it renders rows, builds a script array literal of names, escapes strings and fills the placeholders. All of this is sound, but it is one long body with loop counters named l and a bare 5 repeated throughout.

My plan is to pull the pieces into file-local helpers inside an anonymous namespace. reportTemplate returns the template with the worst style added. bestDeltaRow returns the index of the most extreme baseline-beating delta, or 0 when no row beats it. tableRows produces the HTML rows. scriptNameList produces the bracketed, comma-separated literal list. To replace the five vectors and the pointer array, I'll use an enum of column indices ending in COL_COUNT and an array of vectors indexed by it. The enum order fastest, slowest, average, median, stdDev must match the table column order. The old pointer array used exactly that order, so the loop that emits cells stays aligned with the header in the template. tableRows takes the array by reference to a fixed size, so the count is checked by the compiler instead of being passed around.

I considered keeping the five named vectors and passing them as separate arguments. That would turn the cell loop back into five copied calls, or bring back the pointer array. Indexing by enum keeps the uniform loop and still reads clearly. For bestDeltaRow I'll hoist the throughput test into a higherWins boolean and merge the "beats" and "better" checks into one condition. The semantics must not change. Index 0 is never a candidate, a row only qualifies if its delta has the winning sign, and among the qualifiers the most extreme one wins. Ties keep the earlier row because the comparison is strict.

The placeholder section keeps its order. Rows and benchNames are now computed there, and the JSON strings can drop their "data" prefix because the raw vectors no longer share those names. The template is built at the return, inside the fillPlaceholders call. That is fine because none of the escaped strings depend on it.

There are edge cases to check. The delta loop now iterates over the average column rather than using the entry count, but both have one element per entry, so nothing changes. names[0] is still indexed without a guard, so an empty entry list behaves the same as before. I should probably confirm the callers never pass an empty list, but this refactor does not change that behaviour. One thing could collide: the local const strings named average, median and the rest in buildBenchReportPage could clash with the columns array only if I reused those names for vectors, and I don't. I'll also add a short comment that game-supplied text is escaped according to where it lands.

For testing, the useful check is a golden comparison. Build pages for a duration metric and a throughput metric, with a row that beats the baseline, with no row beating it, and with names containing quotes and angle brackets. Assert that the output matches the current output exactly, including the placement of the worst and best classes and the chosen bestDelta row.